In the terminal display, 320x200 graphics (mode 13h) can only be drawn with block symbols, even on terminals that can show real pixels through kitty graphics, sixel or iTerm2 images. Users want the program to pick real pixels automatically where the terminal supports them. They also want to force a particular method with a `--pixels` option or the `KB_PIXELS` environment variable, for example when detection gets it wrong inside tmux. Bad values and a missing value should give clear usage errors, and the help text should explain both settings.

Today ParseOptions accepts --display, --keys, --frames, --help and --version. Anything else gets the "unknown option" error, and an option written without its value gets the "needs a value" error. The terminal display has no way to receive the user's choice of pixel protocol. I am adding a --pixels option whose value is checked by terminal::ParsePixelRequest and then kept as a string in options.pixels. RunProgram turns that string back into an optional PixelRequest and passes it to MakeDisplay, where it takes precedence over KB_PIXELS. Validating at parse time means a typo like "png" fails before any terminal setup, and the error message can list the accepted words: auto, symbols, sixel, kitty and iterm2.

The parsing branch follows the same pattern as the existing value options. It uses the value("--pixels") lookup and then falls through to needs_value() when the value is missing. That means a bare "--pixels" is reported as needing a value rather than as an unknown option. Help gets an extra usage line and a paragraph that describes auto detection, the tmux/screen fallback to symbols, passthrough, and KB_PIXELS.

The command-line test should pin down four things. First, "--pixels=sixel" combined with other options parses and keeps "sixel". Second, "--pixels=png" fails with an error that names 'png'. Third, a bare "--pixels" reports "--pixels needs a value". Fourth, the help text mentions both "--pixels" and "KB_PIXELS". The protocol choice itself, meaning how the environment, the terminal's replies and forced requests combine, belongs in its own pixel protocol tests and not here.